The sixth file's colour is meant to be the system's button shadow, but the form rounds it to eight bits a channel first, so the colour it keeps and hands to the graph is not quite the style's shade. Keep the style's own colour, and let the check of drawn rows allow for the rounding instead.

In FormCreate, fileColours_ builds the sixth entry as QColor(palette().color(QPalette::Dark).rgb()). Going through rgb() drops any finer precision the style gives its shades. Fusion's button shadow, for example, is 159.3 grey. The comment says this is done so that "the colour told is the colour drawn", which exists only so the readability test can compare pixels with the fill using plain equality. That puts a test's concern into the application. It also means fileColours_ and setSeriesColor get a colour that differs from the palette's, and any other code that compares against the palette would probably disagree with it.

I'll take palette().color(QPalette::Dark) as it is and trim the comment back to the reason for file 6 and file 8. The other entries, including olive for file 8, stay the same. The test then has to compare pixel.rgb() against fill.rgb(), because an image pixel cannot hold finer than eight bits a channel. The test should still count fill pixels in every file's row, including the sixth under a style with fractional shades, and should still check that the eighth file stands apart from the grid.